The terminal export builds its record lines by walking each boarder's head together with his orders from the export statement. The same walk is written out twice, once for the real records and once for the order cells that are compared against what was sent. The two copies must behave identically, or the cells stop matching the records, yet nothing keeps them aligned and they have already started to drift in comments. I want one shared join of heads and orders used by both paths, with unchanged output: an order-less boarder still gets one line, and orders of unlisted boarders are skipped.

Today `TTerminalKD::Records` and `TTerminalKD::OrderCells` each contain the same merge. Each looks up the field indexes for `Stravnik_id`, `Datum`, `SymbolTerminalu`, `symbol` and `kusu`, rewinds the orders with `First()`, and walks the boarders in ascending order. For each boarder it skips orders whose boarder id is lower, then emits one `TTerminalRow` per matching order, copied from the head and given the day, the upper-cased course symbol, the day value and the pieces. A boarder with no orders is pushed alone, so his line still carries chip, name and balance. In `Records` the heads come ready-made. In `OrderCells` they are built inside the same loop from the sorted boarder list, with a four-digit zero-padded `strid` and a chip of eight zeros.

The cells from `OrderCells` are parsed through `TSentRecords::Parse` and exist to be compared with what `Records` actually produced. So these two loops are not merely similar: they must match exactly. A fix to one, such as a change to the symbol casing or to the handling of a boarder without orders, would silently make the comparison report differences that are not real. The comments have already diverged: only `Records` explains why lower ids are skipped, and only `Records` explains the lone head.

I will pull the merge into a free helper in the anonymous namespace. It takes the orders query, the heads, and the output vector. In `Records` the call replaces the loop directly, and the existing `reserve` on `rows` stays where it is. In `OrderCells` the loop shrinks to building a `heads` vector from the sorted boarders, and the helper does the join. I pass the heads by value and move them in, because both callers are finished with them and the lone-head case moves each head into the rows, as `Records` did before. I considered a lambda or a member function. A namespace-level function needs nothing from the object and sits beside the other file-local helpers, so it is the plainer choice. Building heads inside the helper from a callback would not fit `Records`, whose heads already exist.

The helper keeps the original semantics. Heads must be in ascending boarder order, and the orders must be sorted by `Stravnik_id` too. The export statement probably orders them that way, and that still deserves a look, because the forward-only walk depends on it. Orders of boarders with no head are passed by. If the boarder list in `OrderCells` held the same id twice, the first head would take the orders and the second would come out alone. That is what happened before, so nothing changes there. Rewinding with `First()` stays inside the helper, so neither caller depends on where the query cursor was left.

Nothing else needs to change. `BuildRecords` still receives the same rows in the same order in both paths, and the logging and notes in `Records` are untouched. I will move the comment about skipped boarders into the helper's description so it covers both uses.

A test should cover one week pair with three kinds of boarders: one with several orders, one listed but without orders, and one with orders but not listed. It should check that `Records` and `OrderCells` produce the same cells for them. The order-less boarder should give exactly one line, the unlisted boarder's orders should be missing, and course symbols should come out upper-cased. The row counts should also be the same as before this refactor.